A hello message currently binds a phone or peer to a deck even when the deck argument is not an integer. A double such as 1.5 or 2.0, a float32, or a boolean true can end up selecting a deck. Only a deck sent as an integer should be accepted. Any other hello should be dropped silently, with no reply and no status change.

In onHelloMessage the deck comes from intOf(a[0]), and any value intOf can turn into a number is then range-checked against 0..2. intOf probably converts doubles, floats and perhaps booleans as well. That would let 2.0 map to deck 2, 1.5 truncate to 1, and a "T" tag read as 1, so a sloppy or hostile sender binds a deck it never named as an integer. I don't want to change intOf itself, because other callers probably rely on its lenient conversion. Instead I gate this one call on a[0].isInteger() and treat anything else as nullopt, so the existing rejection path (no deck, out of range, or no name) handles it.

The test adds cases to the malformed-hello table: a double 1.5, a double 2.0 and a float32 1.0, each followed by otherwise valid arguments. A boolean can't be expressed through the argument helpers, so I hand-build a datagram with the type tags ",Tsis" and feed it to handleDatagram. All of these must produce no reply and no status.